The app keeps its own hard-coded "no tower chosen" value of 6 for the pending build kind. This duplicates knowledge that belongs with the build/command bar UI. If the set of tower kinds changes, the app's sentinel can silently collide with a real kind. The app should use the UI's single definition of "nothing pending".

Today the app header defines `NO_TOWER_KIND` as a `std::uint8_t` equal to 6. `pending_build_kind` defaults to it. `battle_action` resets to it in `clear_selection` and when `BuildToggle` closes the menu. The `Slot` case compares against it to decide whether a tap selects a slot or builds. `start_match`, `return_to_menu`, `choose_build_kind` and the lesson-advance path in `frame_actors` also reset to it. The number 6 is only meaningful because it sits past the tower kinds the build buttons emit, and the command bar is where those kinds are enumerated. So the sentinel should live there.

I'll drop the app constant and have the app header include `ui/command_bar.hpp`. Every use then switches to `ui::NO_BUILD_KIND`, which keeps a single definition rather than mirroring the value in two places. The type must stay `std::uint8_t` so comparisons and assignments behave as before. The dispatch and match-start tests that assert the reset value need the same rename. They should keep pinning that building from a selected slot, starting a match, and follow-up pointer commands all leave `pending_build_kind` at the "none" value.